When a folder is installed, each file's full path is built in more than one place: once for the journal entry that names the files before they exist, and again when the file is extracted and recorded. The path should be built once per file, so the journaled names and the extracted names cannot drift apart. Install behaviour must not change.

In InstallFolders, a file_path lambda joins the folder path and a file's name. When CreateFolderTree reports a new folder (Destination::kNewFolder), the code calls it for every file to fill a vector for JournalCreatedAll. The copy loop then calls it again for each file to get the string passed to ExtractRecord and RecordInstalledFile. The result is correct, but the same name is computed twice, and the journal and the extraction depend on two calls agreeing.

I will build the paths vector once, before the branch, whatever the destination. The journal call becomes a single line, and the loop uses paths[j]. An index is fine because both loops run j from 0 to vec_count(folder->files) over the same container. For kInstallation the vector is built but not journaled, which costs very little. A folder with no files gives an empty vector, and JournalCreatedAll still gets that empty list for a new folder, as it does now. A test should check that for a new folder the journaled names match, in order, the paths that are extracted and recorded, and that the existing-folder case never calls JournalCreatedAll.